The data table in this test file does not match what the project's code formatter produces. The "one thing, closing" row wraps differently from the formatter's output. The file should be brought in line so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

Right now the "one thing, closing" row starts its stream chain on the same line as QTest::newRow. It continues on a second line aligned under the first <<. The formatter lays out over-long rows differently. It puts newRow on its own line, then the whole chain of values on one indented line below it. Other test files in the project are probably being reformatted the same way, since their rows show this same two-line layout. The fix is purely cosmetic. The row keeps the same four values: the list holding "Trampilla", the text "Tocar Trampilla", the single message "Subo por la trampilla.", and the count 2.

I am not changing any other rows in this table. I also see no need to rename or reorder anything. Editing by hand to match the tool is fine, but the real check is that running the formatter over the file afterwards leaves it unchanged. Nothing should change in what the data-driven test feeds its test function or expects from it.